The display-flash window starts programming the moment Program is pressed. There is no confirmation, so a wrong click or a stray Enter can start overwriting the display's flash. Once it starts, it cannot be stopped. The only feedback is a changing report line: nothing shows how far it has got or how long is left. Closing the window during a transfer silently does nothing.

I want four changes:
- Program asks first, naming the file and its size.
- During a transfer, a proper progress display and a way to stop between pieces.
- A close during the transfer asks whether to stop, and then closes once the transfer has stopped.
- The window opens at a sensible folder, with that folder visible in the tree.

Today `RzBitBtn_programClick` ends in `LoadFlashFile`, which reads the file and, if it is acceptable, requests slot 49 at once. `SendFlashImage` disables Program and Exit and calls the transfer with a callback that only replaces `RzLabel_Report`'s text. There is no way to interrupt it. `closeEvent` ignores the close and `reject` does nothing while `transferring_` is set, so the user gets no response. Separately, `PrepareFlashWindow` falls back straight to the home folder when there is no stored file. It sets the current index and scrolls once. Since `QFileSystemModel` loads lazily, the folder's index is often not there yet, and the tree opens somewhere unhelpful.

I'll split reading from sending. `ReadFlashFile` loads the file and warns if it is refused. `LoadFlashFile` then asks a Yes/No question built by `ProgramQuestion`, and requests the slot only on Yes. Keeping the question as a value that returns a `Message` lets the tour render it with `messageBoxFor`, with no real prompt. I'll also clear autoDefault and default on every button, so Enter typed in the tree presses nothing. Program stays the only way in.

For progress, the transfer routine needs a step callback carrying the report text, bytes written, total size and time left, plus a cancel predicate it checks before each piece. I'll change its signature and the result, which must report `cancelled` and `written`; the diagnostics side needs that look.

The window gets:
- a progress bar and a detail label;
- a Cancel button that sets `cancelRequested_`, disables itself and says it is stopping;
- `SetTransferring`, which disables everything except Cancel.

The transfer runs inside this slot, and clicks reach Cancel during it. So the progress path probably lets events through; that needs confirming. It is also why closing cannot simply destroy the window.

Closing mid-transfer therefore asks. On Yes it sets `closeAfter_` and cancels, and `SendFlashImage` calls `done(1)` after it has cleaned up. Exit is guarded by `transferring_` as a backstop. A second close while one is already pending shouldn't ask again, so both `closeEvent` and `reject` check `closeAfter_` first. After a cancel, I'll leave the state in the progress label, with the CRLF flattened to a space. I'll also warn, because the flash is now incomplete. The checksums are shown only on a full success.

For the folder, the fallback order is:
1. the stored file's folder;
2. the Vantor folder (the demo's holds a small image);
3. home.

Revealing becomes `revealFolder`. `PrepareFlashWindow` calls it directly, and `directoryLoaded` calls it again for any loaded path that is a prefix of `folder_`. It is deferred a tick so the view has the new rows, and it uses a centred `scrollTo`, which also opens the ancestors. It skips `setCurrentIndex` when the index is already current, to avoid re-triggering the `currentChanged` handler.

The tour grows two entries:
- The confirmation entry checks that the file loads before calling `ReadFlashFile`, so no warning box pops up. It owns the window through `unique_ptr` and returns only the message box.
- The progress entry shows the state a third of the way through, rounded down to a multiple of 128. Its cleanup must turn transferring off before closing, or the close would be refused.

Tests should pin down the following:
- Answering No sends nothing.
- Yes sends and shows both checksums.
- Cancel mid-transfer stops early, reports the bytes written and shows no checksums.
- A close during a transfer asks. No keeps the transfer going; Yes closes the window after it stops.
- Enter in the tree starts nothing.
- With no stored file, the window opens at the Vantor folder with that folder current in the tree.